Filling a new container with random data is misleading and incomplete. The progress bar runs ahead of the disk, because the writes land in the system's cache and finish long after the bar says they are done. The fill also stops at the last whole megabyte, so a container whose data area is not a megabyte multiple keeps an unfilled tail. The fill should track the real disk, cover the whole data area to its last byte, and report success only once the data is on the disk. It should still work on file systems that refuse uncached writes, and cancelling should stay prompt.

Today fillContainer opens the container plainly with O_WRONLY and works out `blocks = dataSize / Megabyte`. It then loops: fill one megabyte from CRandomFill, writeAt it at `dataOffset + block * Megabyte`, and set progress to `block * 100 / blocks`. Two things follow from that. The integer division drops any remainder, so the end of the data area is never written. And every write goes into the page cache, so the loop, and with it the progress bar, measures memory speed. The real disk work happens afterwards, and nothing waits for it before the step is called a success.

I want the writes to bypass the cache, so I'll open with O_DIRECT first. Some file systems refuse that flag at open, so on failure I reopen without it and remember whether I'm in direct mode. Direct I/O needs page-aligned memory, which means the `new uint8_t[]` buffer has to become a small owning wrapper around `std::aligned_alloc(4096, size)`. A megabyte is a multiple of 4096, which aligned_alloc requires. A null result is reported the same way the old allocation failure was.

Uncached writes are synchronous and slow, so generating random data and writing in strict turns would waste time. I'll keep two buffers. While one piece is being written on a `std::async` task, the next piece is filled in the other buffer. Before each new write is launched, the previous future is collected. The buffer being filled is never the one in flight, and at most one write is ever outstanding. Because the file handle and the direct flag are used only by that one task, and the main thread touches them again only after `get()`, they need no lock. After the loop I collect any pending write on every exit path, cancel included, so the buffers outlive the write that uses them. Then, unless the user cancelled, I call fdatasync, and the step succeeds only if that returns 0.

The loop now counts bytes, and each piece is `min(FillPiece, total - done)` long, so the short last piece is written too and progress becomes `done * 100 / total`. That short piece, or a data offset that isn't suitably aligned, can make a direct write fail with EINVAL even though the open succeeded. So the write lambda checks for exactly that case: in direct mode with errno EINVAL, it drops to cached mode, reopens the file and retries the same write once. errno is read on the same thread that did the write, so the value is the right one. Any other error still fails the fill. I need to confirm that FileHandle offers `reset` and `get` in the form used here.

I considered keeping a plain cached write and adding only a final fdatasync. That would make the result durable, but the progress bar would still sit at full while the sync ran. Writing past the cache ties progress to the disk itself.

Tests should check several things. A container whose data size is not a megabyte multiple should end up with random bytes right up to `dataOffset + dataSize`. Creation should still succeed on a file system that refuses O_DIRECT, such as a tmpfs-style temporary directory. Cancelling midway should end cleanly, with no write still in flight over freed buffers. Progress reported to the builder should be non-decreasing and stay below 100 inside the loop.